There is currently no way to fill one dataset with another dataset's records when their field layouts differ. Callers need to copy all stored rows across, matching fields by name and leaving null any field the source lacks. They also need to be able to post an edit or insert that is still in progress before copying.

DataSet can already replace its rows wholesale through setRows and read individual cells through valueAt. Copying between two datasets still means the caller has to map columns by hand, and the two field layouts rarely line up by position. So I'll resolve each of my m_defs to the source's index once, using source.fieldIndex(d.name). Then I build a Row of m_defs.size() for each of the source's recordCount() records, fill only the fields whose index is not negative, and hand the batch to setRows. That way the rebuild happens once, not per appended row. The rest stay default-constructed, which is null.

I'll reserve capacity up front. One thing to check is that valueAt reads through m_view while recordCount counts records. If the source is filtered, those two may not agree, and the header's promise of "stored rows" needs confirming against what recordCount really returns.

Separately, callers will want to commit a pending edit before copying, so postIfEditing moves to the public section.

A test should cover three things: copying between layouts with reordered fields, a target field that the source lacks staying null, and copying from an empty source.